When automatic stopping at the next volume is switched on, it only takes effect during the opening scan. An extraction that reaches the end of a volume still raises the volume event and carries on into the next part. The automatic stop should hold during extraction too, with no event and the walk aborted, so the setting means the same thing in every phase.

Today the volume-request path treats the automatic next-volume stop as something that applies to the opening scan only. In the "automatic next volume" case of VolumeAskDuringExtraction, the event still fires during extraction. The handler's "/vols/part2.rar" is copied into the buffer, the callback returns 0, the archive is not aborted, and both Process calls run. The same callback is now meant to serve from the open onward; the password-at-open work relies on this. So a separate extraction-only exception no longer makes sense, and I would rather drop that exception than add a second switch for extraction.

After the change, the volume request should stop without consulting the handler when the automatic flag is set. The callback returns -1, the buffer keeps "part2.rar" and stays terminated, and Rar->Aborted() reports true. Only one Process runs. The event count assertion must become Handler && !AutoNext, because the handler is now skipped. The other rows must not move: empty answer, no handler, and the name that is too long for the engine. In particular, the too-long name still aborts through the handler path and still counts one event.